When closing, the three search histories (title, album, artist) are saved one after another. If one history file cannot be written, the save stops there and the remaining files are skipped. Closing should write every history file it can and report all failed files together.

Today SaveSearchHistories loops over the three boxes and calls SaveHistoryFile for each. SaveHistoryFile throws EWriteFailure as soon as AtomicWriteFile reports an error code. So a locked or read-only title history means album and artist never get written, and only one failure can ever reach the user. I could wrap each call in a try/catch here, but the loop still has to gather the reasons somewhere. The better fix is to have SaveHistoryFile return the std::error_code itself, empty on success, and let the loop collect the results. For that I need a small collector in write_failure. It keeps each non-empty reason as a WriteFailureMessage line, names a repeated line only once, and joins the lines for a single message.

SaveSearchHistories then returns that collection, marked nodiscard. TTunarisCore::Close has to fill it from inside its Dispatch lambda and pass it on, and the window's close path probably needs to show it through ShowWriteFailures. The fuzz harness currently ignores the result, so it should check that the collection is Empty. A test should force the first of the three files to fail. It should then confirm that the other two files are still written and that the message lists only the failed file. A success should produce no message at all.